Dialing's rules and memory are spread across the phone face class. The last-dialed number, the dial history and its limit, the allow-dial-URI and letters-kept settings, the keypad letter groups, and SIP address building all live there or in helper files. Gather them into one place the face owns, so dialing can be read, changed and tested on its own. Persisted settings and behaviour stay as they are.

Today CZelSIPUI keeps dialing state as loose members: m_lastDialed, m_history, m_allowDialURI, m_lettersKept and m_lettersMode. StoreLevelsAndOptions writes "settings:LastDialed" when it isn't empty and calls SaveDialHistory. LoadLineSettings reads LastDialed and calls LoadDialHistory, which trims to kHistoryLimit. LoadSettings reads "settings:AllowDialURI" (default 1) and "settings:DefaultLettersToDigitMode" (letters kept when it is 0). BuildDialURI, TakeAccountPrefix, the keypad groups and the alternative-proxy prefix lookup sit in other files, and the menu code reads the prefix setting again itself. I move all of this into a CZelFaceDialing member, m_dialing, beside m_accounts and m_status, which already follow this pattern. The face then delegates through m_dialing.SaveHistory(), LoadHistory() and LoadSettings(), and exposes a const Dialing() accessor instead of IsLettersMode, IsLettersKept and GetHistory.

The danger is quiet drift. SaveHistory must still skip an empty last-dialed value and write it with the same setting key. LoadHistory must keep the 50-entry trim. The two settings' defaults and the inverted letters test must stay exact. Callers of the removed accessors, such as menus and the keypad code, need to move to Dialing(). A test should round-trip the history and last-dialed through the settings, check the trim at the limit, and check that prefixed and unprefixed strings give the same URI and account as before.